When the customer form opens from the options screen, the logged-in member's ID number on file is not filled in. The form should arrive with that number preset and accept only that number, so the customer record matches the member at the till.

Today DemoOptions::EditCustomer loads the area data and runs m_customerForm->exec() directly. The form knows nothing about who is logged in, and DemoOptions has no way to reach the member list. The host owns both objects. Rather than pass DemoMembers into DemoOptions, I'll give DemoOptions a reader it calls when the form opens. That matches the weight reader the host already hands to DemoOrders. The host sets it to return m_members.IdNumber(). That returns an empty string when no member is logged in or none is on file. If no reader is set, the form gets an empty string too. The form's InitView then decides how a preset number is shown and locked.

While I'm in the header, I'll drop the private text() helper. The zh/en choice now goes through DemoNotice::Text, which DemoOrders and the host also use, so the language rule lives in one place.

A test should cover three cases. With member M0008812 logged in, the form opens showing 440305199001011234. After a logout, the form opens with an empty ID. With no reader set, it still opens.